The paper-printing screen has no entry in the screen table, so nothing can open it by its Id. Users need a way to open a named paper as a printable Word document. Without this, printed papers cannot be made from the program.

The screen table maps each Id to a class name and a factory. Plain screens use Plain<T>(), while screens that need an argument get a lambda that takes a QVariant and a parent widget. CWordPaper is built around a paper name. So I'm adding an Id::WordPaper row named "CWordPaper" whose lambda turns the QVariant into a QString with toString() and passes it to the constructor. Plain<> doesn't fit because it gives the constructor no argument. I also need to include ui/papers/wordpaper.h.

The screen itself depends on other pieces. It writes a zip-based Office document into desktop::DocumentsFolder() and opens it with OpenWithSystem, which now reports false when no program can open it. It draws questions with Pictures::Excluded. Id::WordPaper still has to be declared in the Id enum. A test should open the screen by Id with a paper name and check that the name reaches the screen. It should also drive the test seams: systemOpensFiles set to false, and documentsFolder set.